The application's service container has no service for trade documents, so the rest of the app has no shared place to reach trade-document operations the way it reaches invoices, vouchers and stock vouchers. A trade-document service should be built alongside the others and made available through the same container.

The Services struct holds one member per domain service, such as smart, vouchers, invoices, stock_vouchers, hubs and dashboard. Its constructor builds each member from the shared databases, and some members, like invoices and stock_vouchers, also take books. Trade documents have no member yet, so any handler that wants them would have to build its own instance. I'll add a trade_documents member of type TradeDocumentService, declared right after invoices, and include its header next to the other app service headers. In the initializer list it takes only databases, like vouchers and hubs. It probably doesn't need books, but I still need to check the service's constructor signature to confirm that.

Members are initialized in declaration order, not the order they appear in the initializer list. So I'm keeping the initializer entry after invoices and before stock_vouchers to match where the member is declared, which avoids reorder warnings. The service class itself, its header and its source file also need to exist and be added to the build. A test should build Services and check that trade_documents is constructed and usable with the shared databases.